The platform path separator is defined over and over: the logger, the file layer and several test helpers each carry their own `_WIN32` switch picking '\\' or '/'. These copies could drift apart. There should be one shared, public definition of the separator that all of them use.

In the logger, a file-local PATH_SEPARATOR constant picked by `#if defined(_WIN32)` is what xlogDefaultLog passes to strrchr to strip directories when showFile is set. The file layer uses its own xfileOsSeparator in xfileMkdirRecursive and xfileOpen. The test support headers define PATH_SEP and a NativePath converter, and a test file defines a `sep`, each with the same switch. I want one macro, XPL_PATH_SEPARATOR, in xpl/Xpl.h, and every one of these places should include that header and use it. A macro fits better than a constexpr in some other module's header. It works in constexpr contexts like NativePath, where the char-by-char `/` replacement then collapses to a single expression (on POSIX it maps '/' to '/'). It also keeps the file layer and the logger from depending on each other just to get the separator.

Whether xfileOsSeparator is still used anywhere else needs a look before I retire it. The file layer's header comment should point to the new macro. The behaviour must stay exactly the same, so the existing tests should still pass unchanged apart from spelling: deep log paths, failed rotations, and the file name shown in log lines on both platforms.